The file checker's report currently shows success and failure through three separate fields: a valid flag, a problem string, and a method that formats the problem message. Other parts of the data tool are moving to a common Result<> type for "ok, or why not". The checker's report should follow that pattern, so callers get one value that is either valid or carries the finished "damaged/not recognized at byte N: …" message.

Today FileChecker::Report has a `valid` flag, a raw `problem` string and `describeProblem()`, which builds "damaged at byte N: …" or "not recognized at byte N: …" from `recognized`, `offset` and `problem`. check() writes `problem` directly in two places, for a short file and for an unknown magic, and fail() writes `offset` and `problem`. Callers must then check `valid` and call describeProblem() themselves. That is the same bool-plus-text shape I am replacing with Result<> in readFile, writeFile, mayWrite and JsonImporter::read. So I am folding these into one `outcome` field. It starts as a failure with an empty text and becomes Result<>::ok() when reading completes.

A private setProblem(offset, problem) keeps `offset` and builds the whole message at the moment of failure. Both early exits in check() and fail() go through it. The one catch is that the message reads `recognized` when it is built. For the magic-number failures it is still false, which gives "not recognized". By the time any reader fails it has been set to true, which gives "damaged". I keep `offset` as its own field, since callers probably still use it. Any caller of `valid`, `problem` or describeProblem() needs updating. Tests should check the exact text for a short file, for an unknown magic and for a truncated record, and check that a good file gives an ok outcome.